When a whole picture is presented to a DirectDraw surface-backed view, it always goes through the generic path even when the surface could copy it directly, and drawing over part of the view cannot be confined to a region. We need a fast full-cover path that falls back to the canvas when it cannot be used, and a way to draw over a clipped region.

Today TSurfaceViewTarget only overrides DrawAndRelease, which draws through the surface canvas and then releases it. Covering the whole view with a picture therefore falls through to the base PresentTarget behaviour. The surface already offers Cover(picture, devColor), which can fill it directly, so I want an override that tries Cover first. It must fall back to PresentTarget::CoverAndRelease when Cover fails, when the picture is Transparent (a colour key would cut holes), or when the canvas still carries a clip from earlier drawing (checked through ClipSetting), since either would cut the picture and only the canvas drawing respects that. If view_.Surface() is null, I do nothing, the same way DrawAndRelease does.

For drawing over a region, I take the canvas, save its state with a scoped CanvasState, set the clip rect, and run the callback. The saved state is restored before Release, so the clip never leaks into the next draw; otherwise the next cover would needlessly fall back. Tests should check that transparent or clipped cases use the fallback and that the clip is gone after the call returns.